An animation task that outlives its sprite layer can crash or touch freed memory. When the layer is destroyed first, the task still steps and finishes later. Cleanup should then quietly skip the removal and still release its hold on the shared animation.

Today `LagAnimationTask::Setup` stores the layer in `layer_`. When adding the sprite to `MainList()` returns 0, it also stores that list in `list_`. `Finish` then calls `list_->Remove`, and if that fails it falls back to `layer_->OverlayList()`. Both are raw pointers into the `SpriteCanvas`. If the canvas goes out of scope before the task ends, `Finish` follows dangling pointers. The sprite itself already tracks its owner through `OwningList()`. That is the one piece of state that the lists can keep correct, probably by clearing it when a list lets a sprite go or is torn down.

So I drop `layer_` and `list_` and the forward declaration of `SpriteList` from the header. `Setup` just adds to the main list. `Finish` removes the sprite from whatever `OwningList()` reports, if anything. That also covers a sprite that has moved to the overlay list, with no special case. A test should build a layer in an inner scope and set up the task on it. It should then check that `OwningList()` is null once the layer is gone, step the task through to the end, clear the timer list, and expect `animation->holders` to be 0.